The console reporter that records per-benchmark timings so that ratios between benchmarks can be computed is defined privately inside this benchmark file. Other benchmark programs need the same ratio reporting. It should live in one shared place rather than being copied into each file.

Right now this file defines a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and is of type RT_Iteration, it stores GetAdjustedRealTime keyed by function_name, then hands the runs on to the console output. Time(name) returns the stored value, or 0.0 when the name is unknown. Because the class sits in an anonymous namespace, no other benchmark binary can reuse it. Copying it would let the filtering rules or the missing-name default drift apart between files.

I'll move the class unchanged into a shared header named BenchRatio.h and include it here. Whatever code later in this file builds the reporter and reads Time() should keep working if the header exports the same name. I still need to check whether it ends up in a namespace that needs qualifying. The <map> and <string> includes may now be unnecessary here, but other code in the file probably still uses them.

A test should pin down three things. Aggregate runs and errored runs are skipped. Times are keyed by function name. An unknown name returns 0.0.